The AVI multiplexer's current position, as reported through IMediaSeeking, runs ahead of the real progress of the file. It tracks the latest sample time written on any stream. When audio arrives quickly and a slow video encoder lags behind, the reported position follows the audio, so a capture or transcode progress display shows the job as nearly done when it is not. The position should reflect the slowest stream that is still running. Streams that have finished should stop holding it back.

Today GetCurrentPosition returns a single atomic lastWritten_. Write raises it with the start time of every timed sample on any pin, and StartFile resets it to zero. The result is the maximum over all streams. That is the wrong measure of how far the whole file has got. With one fast stream and one slow one, the file is only complete up to the slow stream's time.

I'm replacing the single value with a per-pin written field on CAviMuxInputPin. StartFile resets it alongside stream and ended. Write raises it under the mux's mutex. GetCurrentPosition then takes the same mutex and walks the inputs, skipping pins with no stream. It takes the minimum written time across pins that have not ended. If every stream has ended, it falls back to the maximum, so a finished file reports its full length rather than zero. An optional holds the running minimum so that "no running stream" stays distinct from a minimum of zero. A plain minimum over all pins would be simpler, but an audio track that ends early would then freeze the position even though video keeps going. I drop the atomic because the fields are now read together and need to be consistent with one another.

Edge cases a test should pin down:
- With one pin running behind another, the position equals the slower pin's time.
- Once a pin ends, it no longer holds the position back.
- With all pins ended, the position is the furthest written time.
- Unconnected pins are ignored.
- The position resets to zero when a new file starts.

I should still check that Write already holds mutex_ where it updates written.